When a station shuts down and its setup file cannot be saved, nobody is told. The failure is silently dropped. Shutting down should still stop the timers and audio and unkey the radio, but it should also report whether the save worked and why not, so the operator can be told.

Right now shutDown calls saveSetupFile and throws the outcome away, because the save returns nothing. The setup file code is being reworked so a save writes beside the old file and swaps it in, and it now returns a SetupSaveResult with a saved flag and a reason. shutDown is the only place the station saves on its way out, so it is where that result gets lost. I'll keep the order the same: save first, then stop kTimestampTimer and kDataFileTimer, stop receiving audio, and unkey the radio only if the run mode is Transmitting. Then I return the result. A failed save must not cut the rest of the shutdown short, because a keyed radio still has to come off the air.

The declaration in the header changes to match, with a note that a file that could not be saved stays as it was. Callers decide how to tell the operator. VirtualBand::finish, for example, probably logs "not saved: " plus the reason to its transcript. A test should check two things. A save to a path that cannot be written reports saved as false with a non-empty reason, while the timers stop and the radio is unkeyed all the same. A normal shutdown reports saved as true.